Today the logic that decides which samples from the shared ring reach the live diagram sits inside the main window. That includes the three trigger modes, frame-paced repaints and spacing of "Rolling Data" ticks. It can only be tested by building a whole window and relying on real time. The goal is to test that logic on its own, with a hand-moved clock and samples delivered through the real receiver.

The window currently owns several pieces of display state: a FramePacer, a redraw_pending_ flag, the DrainTicks that space Timer_Diagram's ticks in "Rolling Data" mode, and the helpers redraw_live, space_drain_ticks and take_last_samples. Button_start_stopClick flips acquisition_on directly, restarts drain_ticks_ and sets the timer to DrainTicks::kMinIntervalMs. Because all of this is tangled with Qt widgets and wall-clock time, the test has to use the window fixture and poke at the ring by hand.

I will move that state into an Acquisition member that reports its decisions as AcquisitionStep values: whether to clear, which samples to append, and probably whether to repaint and at what interval. The window will only carry out each step through apply_acquisition_step, append_ring_slot and diagram_fill. The alternative is to mock the window, which would leave the timing logic untestable without real time. Pause and resume will go through acquisition_, and resume will return the timer interval. FramePacer will take an injectable PaceClock so the tests can move the clock by hand. I will split the window test: command and status-panel checks stay with the fixture, and the sample-flow checks move to a LinkTest that sends blocks through the receiver. Those tests should pin down a full diagram (20000 samples), event capture, and samples that arrive between frames.